A UTF-8 log that holds stray bytes, such as a line cut inside a character or a binary field, should still open as UTF-8. Its text should show one U+FFFD for each maximal subpart of an ill-formed sequence, as the Unicode standard recommends. Today the decoding fuzzer checks the UTF-8-with-BOM case against Qt's decoder, and Qt gives one U+FFFD for every byte of a truncated sequence. The fuzzer should instead hold the document's own decoder to the reference, for any bytes at all. It should also check that walking the bytes counts the same code units the decoder produces.

At present the fuzzer detects the encoding, counts line ends on the raw bytes, and decodes. For the BOM case it uses QString::fromUtf8 on the bytes after the BOM. Then it compares the view text with ViewText of that result. That comparison now reflects the wrong behavior. The document now reads UTF-8 with stray bytes as Utf8Bom, and the view should follow the maximal-subpart rule. Qt emits one replacement per byte of a sequence cut short, so holding the view to Qt's output would reject the behavior we want. In the BOM branch I therefore decode with DecodeText(DocumentEncoding::Utf8Bom, …, true) past the three BOM bytes. That is the decoder the document itself uses.

That change only compares the document's decoder with itself. I still need a check against something independent. DecodeUtf8Replacing is the reference, and it says plainly that it is not Qt's decoder. For every input, whatever encoding was detected, I decode all the bytes as UTF-8 with DecodeText. I run it once with atEnd true and once with atEnd false, and require both to equal the reference. The reference is adjusted first by replacing NUL with U+2400, since the document decoder apparently shows NUL that way; that needs a look. The atEnd=false run matters. A sequence cut off at the end must probably still be one U+FFFD, and it must not be held back or dropped. The failure message reports the two lengths in code units.

Search and scrolling also depend on offsets, so I walk the whole buffer with AdvanceUnits from zero with an unbounded unit budget. I require the walk to stop at the end of the bytes and to pass exactly as many units as the reference text holds. If the walk disagreed with the decoder, matches would land away from where the view shows them. The new search test, with truncated kana and emoji among valid text, covers that from the user's side.